The main form's public interface still offers accessors for the About box, the password prompt and the trend window. Tests use them to inspect those windows, but the About and password accessors create their window on first call. Tests should see only windows the program itself has made.

At present TFormMain publicly exposes AboutForm() and PasswordForm(), which build their window on first use, and TrendWindow(), which dereferences trendWindow_. Tests reach the prompt and the About box through these, so a test that means to check "the form showed the prompt" may instead have the accessor create it. The start-up test, which asserts that no small window exists yet, sits uneasily beside accessors that would make one. I'll move AboutForm() and PasswordForm() out of the public section, next to StatusForm() and the overrides, and drop TrendWindow(), keeping only CommandForm() public with a comment saying it is made on first use.

Tests then locate windows with findChild. They must treat a missing window as a real outcome: the prompt-answering lambdas return early when no TPasswordForm exists yet, and the Ctrl+Alt test asserts the About box exists before checking its visibility. The start-up test should pin that the trend window already exists, since it keeps samples from the first poll, while its chart is not yet made. Any other callers of the removed accessors still need checking.